The poetry-source lookup hands out lines that should not give a child a name. Today 日斯 is credited to 何日斯沮 even though the two characters belong to different words, and the report only adds a hedge about it. Pairs taken from elegies, alchemical or divination verse, lines that deny the pair (藩屏无俊贤), and editor's notes mixed in among the verses can also turn up. Titles sometimes show editorial brackets or a placeholder box. These lookups should return nothing for such names, and titles should appear clean, so that a quoted source is one a parent would be glad to cite.

Right now `LookUpPoetrySource("日斯")` finds 何日斯沮 in 小旻, and the existing case records that as a hit with the "is a word" flag false. The insight report follows this by appending the note that the two characters only sit next to each other in the line. So the lookup treats any line where the two characters are adjacent as a source. That lets through cross-word cuts like 何日|斯沮 and 成韵|含风, genres that are wrong for a name (an elegy such as 故郭婉仪挽歌, 大丹诗, divination verses titled 占日), negated lines like 藩屏无俊贤, and prose annotations like 乾元中任剑州司马. Titles can also carry editorial marks such as [], full- and half-width parentheses, 〔 and □.

I would rather fix this where the data is built and filtered than add more hedging at display time. The hedge only makes sense if weak sources are kept, and the finder and the insights should agree that 日斯 has no source. The lookup should return no value for these names. The insights test for 日斯 moves from "shows a caveat" to "no source at all", and the 日斯 row comes out of the caveat test. Negation needs care. 无不柔嘉 is a double negative that praises 柔嘉, so a rule that drops every 无 or 不 line would be wrong. I will replace the old 日斯 known-name case with 柔嘉 → 无不柔嘉 in 荡之什·抑, marked as a word, so that a naive negation filter would break a test. The data probably needs regenerating, and the count check against `PoetrySourcePairCount()` has to stay consistent after filtering.

The tests should cover these points. Each listed unfit name (日斯, 韵含, 婉仪, 鼎成, 顺吉, 俊贤, 乾元) yields no source, and a failure message prints the title and line it did find. The 柔嘉 case stays a hit. Every `@` title line in knowledge/data/poetry_sources.txt contains none of the marks above, and the file contains at least one title, so an empty read cannot pass vacuously.